The diagram editor window is a bare frame: tool bars, a canvas and a small status label. It has no docked panes for layers, the shape library or the diagram object buttons. There are no view commands to show or hide them, and the window forgets where the user put them. Also, when the mouse rests on a command, its long hint replaces the "modified" marker in the status bar. Some diagram keys fire even when the canvas does not have focus. The window should offer these panes with toggle commands, remember its layout between sessions, and keep the modified marker always visible.

Right now the constructor builds the popup menu and the tool bars and creates one QLabel for the modified state. It adds that label with statusBar()->addWidget. QStatusBar treats such a widget as a normal widget, so any temporary message hides it. Our long hints are temporary messages, so every hover over a command blanks the modified marker. The fix is small: add the label with addPermanentWidget. I also want to give it the object name "ModifiedPanel", so tests and saved state can find it by name.

The larger need is the window furniture. The header grows pane accessors: the buttons form, the layer dock and the library dock. It also gets ShowLayerPane and ShowLibraryPane, the view actions "acViewLayerManager", "acViewLibraryManager" and "acViewDiagramObjects", and lookups for the formatting selectors by object name. In the constructor I build the panes and view actions right after the designer's actions are attached to the window. They need only the designer, not a diagram. The layer and library panes are created on their first showing, so an editor that never opens them pays nothing. The library pane only makes sense with a manager, so ShowLibraryManager stays false until one is assigned. SetLibManager stops being a plain pass-through: it also shows the library pane when the flag allows it.

Some work has to wait until a diagram exists. In Build, after SetDiagram and PrepareDiagram, I call BindFurniture, which probably connects the selectors and panes to the current diagram. I then call ScopeFocusedKeys, which probably narrows certain shortcuts to Qt::WidgetShortcut so they act only while the canvas has focus. The shortcut listing in another file then needs a third scope, "diagram", beside "application" and "designer window". The tool bar builder is still called from the constructor, but it no longer sits at its old place in this file. The formatting bars with their combos are built separately, through BuildFormattingBars and AddCombo.

For layout, I save in the destructor and restore on the first show. I could restore in the constructor instead, but the panes and bars must exist with stable object names first, and the window geometry is only settled once it shows. The existing FShown guard in showEvent already gives me a one-time hook. In the destructor I save first, while the docks still exist. Only then do I detach the diagram and, when the host gave us the diagram, hand it back to its original parent. Saving must not depend on there being a diagram.

The settings location has to be switchable, because tests must not touch a real user profile or each other's state. A static SetLayoutSettingsScope lets the fixture point the editor at a per-process scope, clear it before each window and remove the file at the end of the suite.

Tests should pin down several things. The modified panel stays visible while a status message is shown. Each view action toggles its dock. The library view is unavailable without a manager and appears once one is set. Widget-scoped keys do nothing when the canvas lacks focus. A layout changed in one window comes back in the next. Elsewhere, the layer menu now stores the layer name as item data, so a layer name containing an ampersand still applies correctly. The library pane test needs to check that a real double click opens the item dialog.